When several files download at once and one of them fails (a 404, or a connection reset in mid-body), or the user presses Cancel, the queue stops, but the files still running are allowed to finish. When the last of them ends, the queue closes as though it had finished normally: the done actions fire (the bark, the window restore) and the status panel reads like a clean finish. With one file at a time, the same failure ends the queue quietly. A stopped queue should end the same way at any width: no done actions, the failure's own status, and the lists refreshed.

Today `NextFile` ends every queue the same way. Once `AnySlotActive()` is false it sets `QueueIndex` to -1 and calls `DoneActions()`. Nothing records why the slots went idle. With one download at a time this path is never reached after a failure: `EndOfTransfer` fails the file, discards the partial body and goes through the empty page pass, which shows "Done." and refreshes the lists. `StopWithError` asks the error, refreshes the lists and turns off the dog and Cancel. With three at once, the failing slot ends, but the other slots keep going. When the last one finishes, `NextFile` sees an idle controller and runs the done actions for a queue that did not complete.

`QueueIndex` cannot tell the two endings apart, because it is -1 in both. A failure or a Cancel already sets it there, and a normal end sets it there too. I could abort the other transfers at once on the first failure, but the intended behaviour is that running files finish and their data is kept. Checking whether the report holds any failure is also too loose, and it still would not know which status to show or whether to refresh. So I'll keep a small record of the stop: a flag saying the queue was stopped, the status text it should end with, and whether the lists need refreshing. `StopBatch` sets it whenever a failure happens while other slots are still active. `NextFile` then calls `EndStoppedBatch` in place of `DoneActions` when it finds the flag set. That function clears the flag, refreshes the lists if asked, and sets panel 0.

There are three places that stop a queue. In `EndOfTransfer`, a failed file download with another slot still active records "Done." with a refresh and returns before the page pass. In `StopWithError`, I'll set panel 0 to "Error." before `AskError`, and if slots are still active, record "Error." and return, leaving the refresh to the end. `CancelBtnClick` also needs to record a stop so a late step does not trigger the done actions; it should probably end with "Canceled." When two failures happen in one queue, the later status wins, but a refresh requested by either one is kept. The test accepts either "Done." or "Error." for that case.

The flag must be cleared whenever a new run starts: in `Go`, in `GetSelectedFilesSBClick` once a queue really begins, and in `FileViewDblClick`. Otherwise a stale stop would swallow the done actions of the next good queue. I still need to check that `GetAllFilesSBClick` goes through `GetSelectedFilesSBClick`.

Some edge cases need care. A file answered 503 with Retry-After is waiting, not failed. The queue must still end correctly around it, and that file must be fetched again and saved. `AnySlotActive` and `OtherSlotBusy` differ here, and I need to check which one counts a waiting slot. A step that was already scheduled when the queue ended must change nothing afterwards.

The test should run a table of cases against six served files. The cases are a 404 and a mid-body reset, each at one and at three at once; a 404 and a reset together; a 404 while a busy file waits; and Cancel at both widths. After waiting, it should let the loop run a little longer, then check that:
- no "bark" call happened;
- the expected status is in panel 0;
- the dog and Cancel are off and GetSelected is on;
- `QueueIndex` is -1;
- the number of failures is right and the failed addresses are named;
- every downloaded file has the correct bytes;
- failed files stay selected.